The information line for a confirmation always prints the freight with "лв". Bulgaria switches to the euro on 1 January 2026, so a confirmation dated on or after that day holds its price in euro. The line should then say " евро". Earlier confirmations should keep "лв".

Today DocumentInfoText builds the confirmation line from the truck, the trailer, the load date, the price and the description. It always appends "лв" to the price. The input struct carries only the load date, and that date says nothing about which currency the document's price is in. What decides the currency is the confirmation's own date. So I am adding a documentDate field to TDocumentInfoInput. Callers will probably fill it from CONF_DATE; that still needs a look. The same document-date rule appears in the freight box and in the printout, so the formatter should follow the same changeover day they use rather than compare against a date of its own.

The new case reads " евро" with a leading space, while the leva case keeps "лв" glued to the number. I also need to update the header comment that describes the format. The test pins down both sides of the boundary with the same price and load date: 31.12.2025 gives "1500.00лв" and 1.1.2026 gives "1500.00 евро". The rest of the line stays unchanged. I still need to decide how a null document date behaves.